The simulated test bench cannot stand in for a process that starts with no I/O permission. It also has no notion of the port-access driver writing ports from kernel mode. Because of this, the real startup path, where every port is denied until the driver installs an access map, cannot be exercised in tests. The bench should model both.

Today TBench begins with no permission map. Every access is therefore allowed from the start. Once ApplyIoAccessMap runs, the process's map governs Out. The backend interface now gains a KernelOut hook for bytes written by the port-access driver. Its default forwards to Out, so existing backends behave the same. The bench needs its own override, because a driver write must bypass the access map. I'll have KernelOut follow the same timing and accounting as a normal write: take now_ as the write time, advance now_ by cost_, bump accesses_, and then call Write directly without consulting permission_.

For the denied start I'm adding a config option, off by default so existing tests are unchanged. When it's on, the constructor sets permission_ to a map filled with 0xFF, which probably denies every port. Tests should pin down several things. With the option on, an ordinary Out before ApplyIoAccessMap is refused. KernelOut still reaches the port. KernelOut advances virtual time and the access count like Out does.